The Main tab of the shell window still shows only a captioned placeholder ("Main" / "主页"). It needs to become the real main page, with its control buttons such as "Effect 1" and a link to the loaded program document. Users can then work from that page instead of seeing a stub.

Today CreatePages builds all four pages as PlaceholderPage instances. The Main slot gets the caption pair "Main"/"主页" and the false flag. The PageServices argument is marked maybe_unused because no page consumes it yet. The real main page needs those services, probably to reach the program document and the device. So I build MainPage(services, parent) in the first slot and drop the maybe_unused attribute, since services is now used. The other three slots stay placeholders for now.

The shell tests currently cast the Main page widget to PlaceholderPage and check its Caption and RefreshCount. Those checks no longer hold. I switch them to qobject_cast<MainPage*> so a wrong type yields null instead of undefined behaviour, and I assert that the pointer is non-null. The tests should pin down two things. The English button with id 5430 reads "Effect 1". After a network connect, the page's Program() points at the rig document's Program().